The monitor can only be used from a single thread. Frames and snapshots both have to be taken on the thread that reads the input. We now want to take snapshots and read live figures, such as frame counts and the log's present time, from another thread while frames are still arriving. A snapshot taken mid-run must still hold each signal whole. A signal first seen during that snapshot should simply appear in the next one. Without this, live reporting cannot run alongside intake.

Today Monitor keeps its frame count as a plain quint64, and lastLogSeconds() is worked out from the frame times, which only the intake thread touches. Its class comment says frames and snapshots are taken on one thread. If another thread reads these while processFrame writes them, that is a data race. The decoder's watched-signal vector and the signal objects' entries can also grow under a reader. The other pieces are moving to Relaxed counters and PublishedList, so Monitor has to follow. I'll make frames a Relaxed<quint64>. I'll also keep a separate Relaxed<double> copy of the present time, updated wherever processFrame or advanceLogTime moves it on, so lastLogSeconds() and frameCount() can be read from any thread. I won't try to make FrameTimes itself shareable: logSeconds(), logSecondsAt(), advanceLogTime() and frameTimes() stay on the intake thread, and the header comments will say so.

Relaxed ordering is enough for these figures, because they are independent counts. A snapshot that misses a signal added in the same instant is fine; it shows up in the next one. The snapshot code probably needs to walk watched() by the published size rather than a vector's size. The test has an intake thread feed many senders across several buses. Halfway through, it pauses while another thread takes a snapshot. The test then checks that every signal in a snapshot is whole, and that the final snapshot contains all of them.